The start-with-the-system entry keeps launching the program path even after the program is uninstalled or deleted. The session then tries to run a program that is no longer there. When the program is missing, the session should skip the entry quietly so a removed program is never started.

Today autostartEntryContent writes Type, Name, Exec, Icon and Terminal for every entry. When data is non-empty ("on"), Exec carries the program path through desktopExecValue. Nothing in the entry ties it to whether that path still exists. A stale file left in the autostart folder keeps trying to run a program that is gone. The desktop entry format already covers this with TryExec: a session that sees a TryExec naming a missing file ignores the entry. So I add TryExec only when the entry is on, with the raw path escaped by escapeDesktopString. That is the same escaping Name uses, not Exec's argument quoting, because TryExec is a plain string and not a command line.

The off entry is left alone. It keeps its empty Exec and Hidden=true, and adding TryExec there would have nothing to point at. The header comment should also mention TryExec. Tests should check that an on entry contains TryExec equal to the path, escaped properly for paths with backslashes or spaces, and that an off entry has no TryExec line at all.